When a two-word parameter is written in more than one request and only some of them succeed, the verify report lists it simply as "refused". The drive may in fact now hold half of the new value, and the operator is never told. Such writes should be reported as interrupted and possibly half-written, together with what the drive holds now when a read-back got it. Some drives accept only single-register writes, so it should also be possible to choose how two-word values are written.

Today QParamExchange records only the failures of write missions, in m_write_errors. ParamVerify::verify then moves any parameter with an error into `refused` and ignores its read-back. For a value split across several requests, for example when the drive takes only 0x06 and each word goes separately, one request can succeed and the next fail. Reporting that as a clean refusal hides a real risk. I will add a set, m_write_taken, that on_success fills for MISSION_WRITE and MISSION_WRITE_MULTI by looking up the mission's address in m_by_register. It has to be cleared in start() and abandon(), like the other per-run state. partly_written() is then the set of parameters that have both an error and a success.

I am computing this in the exchange rather than in verify, because only the exchange sees individual missions. verify takes the result as an extra parameter, defaulted to empty, so callers that don't pass it keep the current refused-only output. A partly written row also carries the read-back value when one exists, and lines() words that case differently. I also need a set_two_words setter that is threaded into write_missions. Tests should cover: one word taken and one failed, with and without read-back; all requests failing, which stays a plain refusal; and stale state clearing between runs.